The hook test checks that a throwing CBT hook is caught and logged while the system's window creation carries on. It creates the window through one of the test's own guarded window objects, so the test's result also depends on that object's message map. It should create a plain system window instead, so the test checks only the hook's guard.

HookProceduresRunUnderTheGuard installs GuardedCbtHook, sets sm_HookThrows, and creates a `Failing` object with Create(nullptr). It then expects a non-null handle, a logged "Class CTestHook caught unhandled GLIB_Exception: " line from AtlLoops_test.cpp, and a pending fatal exception. The window framework's rules are changing: a handler that throws on WM_CREATE now makes creation fail with -1, and a fatal exception ends the system's loops under way. Because of that, a window built from our own map probably brings its own guard behaviour into the test. The non-null check would then measure the object's map, not whether the system's call survived the hook.

I'll create a WS_POPUP "STATIC" window with CreateWindowExW and release it with ::DestroyWindow. That window has no map of ours, so HCBT_CREATEWND still reaches the hook and nothing else of ours runs. The test should still require a non-null handle, sm_Logged[0] carrying the CTestHook prefix and file name, and GLIB_RethrowPendingFatal throwing GLIB_FatalException.